The biweekly calculator page shows only numbers: payments, totals, months and years saved, interest saved. There is no way to see how the loan balance falls on the normal monthly schedule compared with the biweekly one. Other calculator pages are getting optional charts, and this page should have one too. The chart should plot both balances over time in months, so users can see where biweekly pays off earlier. It should be shown or hidden by a toggle, and it should refresh every time the page recalculates.

Right now CalcBW builds the monthly mortgage and the biweekly result r, then fills the edit fields, ending with time saved and interest saved. Nothing graphical is produced. The amortization, refinancing and rent-vs-buy pages are picking up the same chart toggle, with a shared series builder behind it. So the natural fit is to reuse that rather than draw anything page-specific here. In buildControls I create the toggle with makeChartToggle, placing the button at QRect(16, 304, 100, 22) and the chart area at QRect(0, 126, 587, 176). I keep the result in m_chart, which the header has to declare.

The two series must share an x-axis in months. For the monthly line, BalanceByPayment(mortgage) gives one point per payment number, which is already in months. The biweekly schedule has 26 half-payments a year. BiweeklyBalanceByMonth takes amount, percent and r.biweeklyPayment and places each half-payment at k*12/26 months, so both lines sit on one "Month" axis. That helper also stops if a half-payment doesn't cover the interest, so a loan that never gets repaid ends the line instead of producing a runaway curve. Both series are lines, not bars, and one chart is passed to setCharts on each calculation, replacing the previous one.

A test should check two things. First, that both series start at the loan amount at month zero. Second, that the biweekly series reaches zero at an earlier month than the monthly one, roughly matching months saved. I also still need to look at how the toggle's chart area and the result fields overlap on this page.